Today the gateway talks to the relay and to apps in plaintext. The login connection, the ATTACH connections and every app session carry readable frames, and the gateway cannot tell the real relay from anything else answering at that address. The relay also has to parse session frames to forward them. I want two things. Transport TLS to the relay, with the relay's certificate checked against the configured CA file. End-to-end TLS between app and gateway, on the LAN and through the relay. The existing plain mode must keep working. Problems such as a refused certificate should be reported once on standard error, not on every retry.

Right now try_login connects, writes LOGIN and the proof with send_all on the raw descriptor, and reads replies with read_frame. It then switches the socket to non-blocking with fcntl and posts the descriptor to the event thread, which wraps it with make_bev. On the LAN, on_accept also uses make_bev on the accepted socket. ATTACH connections likewise start as a plain socket. Nothing anywhere holds an SSL context, so the internal header has to gain declarations for the TLS layer. I'll put that layer in its own source file and list it in the header's map of files.

The login is the awkward part. It is blocking and runs on the caller's thread, because P2PTunnelServer_Start and the keeper need a synchronous result code. An OpenSSL bufferevent would only make progress inside the event loop. So I'll add a small RelayLink class that owns the descriptor and an SSL. It drives the hand-shake and reads and writes under a deadline, waiting on the socket when OpenSSL wants more, and keeps decrypted bytes that were not yet taken as a frame. start_tls returns Refused when certificate verification failed and Failed for any other end, so the two can be reported differently. Once the login is accepted, hand_over turns the link into an event-thread bufferevent. It has to carry the leftover bytes along, or a frame that arrived right behind LOGIN_OK would be lost. Running the whole login on the event thread would avoid this class, but it would break the synchronous start.

Contexts are made on whichever thread logs in and used on the event thread for each new connection. I'll keep them as shared_ptr<SSL_CTX> under a new tls_mutex in GatewayState. An SSL holds its own reference, so replacing a context never pulls it out from under a live connection. set_device_tls rebuilds the end-to-end server context only when the key or UID changes, which is why the state keeps the key and UID it was built for. relay_tls builds the transport client context from the CA file. When the file is unusable it returns none, and the login gives up with kNoInternet rather than talking to an unchecked peer. The keeper retries often, so tell_once prints a problem only when its reason differs from the one last kept in the told string passed to it, under tls_mutex.

There are two kinds of connection to build. A LAN accept gets make_tls_bev in server mode directly on the socket. When there is no device key, new_device_ssl returns none and the connection is dropped, because an app would have nothing to check. An ATTACH connection is layered. Transport TLS to the relay comes first, carrying the ATTACH frame. On top of that sits the end-to-end server TLS, whose plaintext bufferevent is what the session code sees. make_attach_bev takes the descriptor on every path so callers never have to free it.

Layering breaks the drain logic. A closing connection used to wait until its output was empty. With a filter on top, bytes can sit in the filter or in the transport under it. unsent() will add those up. A write callback may never fire for the lower layer, so I'll give Conn a close_check event that looks again later. The relay side changes along with this. It now forwards raw bytes once paired, instead of whole frames, since it can no longer read them.

Tests should cover these points. Plain mode behaves as before. A login against a relay with a certificate the CA accepts succeeds, and a refused certificate is reported once across retries. An app's HELLO is answered inside TLS both on the LAN and through ATTACH. Bytes read right after LOGIN_OK survive the handover. A closing session flushes everything through both TLS layers before the socket goes.